The General page's window code repeats, for each setting, things the setting itself should own. It hard-codes the caption texts, the entry lists for BaudRate, POCSAG Polarity and PLL Device, the checks on frequency and on the two time fields with their error messages, and the serial number's hint. Every page that shows a setting has to restate these, and they drift from the model. Each setting's caption, entries, check with its message and hint should be stated once, with the setting. The General page should show exactly the same captions, lists, checks, messages and hints as today.

Today GeneralPageWidget builds its receiver frame and its locked row from literals. Each caption is a `new QLabel` with its own text ("Serial Number", "Frequency", "BaudRate", "POCSAG Polarity"). Each list comes from `ListOf` over a page-local entries table. The locked row pairs `const char*` captions ("Bump Time", "BS Time", "PLL Device") with its three controls. The declarations also carry the model's rules. Serial has `.Hint(kSerialHint)`. Frequency has `.Check(IsAcceptedFrequencyText, kFrequencyErrorMessage)`. Bump Time and BS Time each have `.Check(InRange(kTimeMin, kTimeMax), ...)` with their own message constants.

The trouble is that all of this belongs to the setting, not to the window. The settings page header now says so: a setting's label, entries, check with its message, hint and enabling condition are its model row's, and the window adds only placement and behaviour beyond the setting. `TextCheck`, `Condition`, `InRange`, `IsSet` and `IsClear` are leaving that header. The old `.Check(...)` form therefore has nothing to build on. This page has to move over in step with the Display and Out of Range pages.

So I take each caption from the key with `CaptionLabel(key)`, each combo from the key with `List(key)`, and each check with `.Checked()`, which leaves the check and its message to the row. I drop `.Hint` from serial. One option would be to keep a small local table of captions beside the keys, as the locked row does now. That keeps the duplication, so instead I turn the locked row's array into `std::pair<QString, QWidget*>` keyed by `kBumpTime`, `kBsTime` and `kPllDevice`, and label each entry from its key. What stays on the page is genuinely the window's own. That covers serial's `OnLeave(PadSerialNumber)`, frequency's `.Tip`, `OnEdit(UpdateLiveBand)` and `OnLeave(ShowFrequencyBand)`, `.Number()`, `.ThenStore()` and Bump Time's `.CheckOnCaptureLoss()`.

Some labels are not setting captions: "MHz" and "Frequency Band". The band field is a read-only edit and probably has no model row, so those two stay as plain QLabels. I also need to confirm the model rows for `kSerial`, `kFrequency`, `kBaudRate`, `kPolarity`, `kBumpTime`, `kBsTime` and `kPllDevice` carry exactly the old texts. That includes the "BaudRate" spelling. The rows also need the old entries, the frequency acceptance rule, the `kTimeMin`–`kTimeMax` range, each message, and the serial hint. If the row-level check differs even slightly from `InRange`, for example in how it treats blanks around digits, behaviour changes. The locked controls are still disabled and pushed onto `locked_` as before.

Elsewhere, the page-local entries tables and message constants (`kBaudRateEntries`, `kPolarityEntries`, `kPllDeviceEntries`, `kFrequencyErrorMessage`, `kBumpTimeMessage`, `kBsTimeMessage`, `kSerialHint`) probably become unused once their content lives in the rows. They should go from this page's header or source. `IsAcceptedFrequencyText` has to become reachable from the frequency row. The header comment's example is already in the new form.

A test should pin the visible outcome. Each caption beside its control keeps today's text, and each combo keeps today's entries in order. An out-of-range Bump Time or BS Time, and a rejected frequency text, still raise the same message. Bump Time still checks on capture loss. The serial edit still shows its hint, and the three locked controls start disabled.